The main window shows no day summary and no sign of an order that was held because its delivery fee is over the store's ceiling. When the order history cannot be written, the operator is never told. The window should show a line with today's counts of orders, requests, failures and held orders. It should show a button for the day's report. A held card should carry its estimated fee, and a failed history write should reach the status bar. Then the operator can see what the automation did and what it refused.

The order-card tests in this file cover signing in and clicking a card through to a successful request, which then shows "1 PEDIDOS INTEGRADOS". Nothing here checks a day summary, a held order or history failures. The new behaviour needs an end-to-end test at the window level. I write events straight into the store with store::AnotaEvento: imported, automatic send and refused. Then I wait for LabelResumoDia to read exactly "Hoje: 1 pedidos · 1 solicitados · 1 falhas · 0 retidos", and I check that BotaoRelatorioDia is visible. The window probably refreshes on a timer or a store watch, so I use qWaitFor with a 10-second budget rather than fixed sleeps. I stream the label's text on failure so a mismatch can be read.

Next I hold the order with store::RetemPedido at "21.9" against a ceiling of 1500 centavos and log a kEventoRetido event. The card's HeldLineRole on OrderCardModel should then read "RETIDO R$ 21,90". So the test pins the Brazilian formatting and the padding to two decimals.

The summary should then end with "· 0 falhas · 1 retidos". The counts are not cumulative, so a hold replaces the refusal as the order's state. I check only the tail because the earlier counts are not the point of that step.

Last, I emit historyFailed on the delivery dialog directly. I check that StatusBar1Panel1 shows the message word for word, so the main form must connect that signal to its status bar.